When the colour component pushes settings back two-way, any key that `isSpecialTintvaneControl` accepts gets a job note created. A stray key such as "QZSimulationInjected" therefore adds a note to every job. Only the colour keywords themselves should create notes.

Today `ApplyPair`, on a two-way pair that passes `isSpecialTintvaneControl`, always calls `SetSpecialNoteText`. That probably creates the note if it is missing. It then selects the value in the popup when the key is in `kSpecialControls`. The check evidently accepts more than the exact keywords, because an unrelated key like "*QZSimulationInjected" ends up with a note. I could tighten `isSpecialTintvaneControl` itself, but other callers may depend on its broader match, so I keep the filter local. I add a list of just the three colour keywords and reuse it in `GetDefaultSettings` instead of the inline list there. `*QZControlBar` stays out of the new list, but it has a separate earlier path in `GetDefaultSettings`, so that path needs a look.

Only keys in the new list create notes and select the popup. For any other matching key, I update an existing note if `FindJobNote` finds one and otherwise drop the value. That way a key with a note that already exists still round-trips. In the `UpdatedSettingsRules` test I send "QZSimulationInjected" alongside the real keys. The test should check that no `*QZSimulationInjected` note exists, and that `*QZSimulation` still reads "Press 2".